When a page calls a native function through NimCefWebInstance.call, the answer should reach the page's callback as (hasError, result). The result should be the parsed JSON value, or the raw text if it does not parse. The answer must land in the document that made the call and must never land in a later one. Delivery also needs to be cheap, so that a call's round trip stays close to a bare user-message round trip between the same page and the client.

Right now each waiting call in calls_ keeps only the page's callback, and the answer is probably turned into a JS value on the native side before the callback is invoked. I'd rather let the page's own script do that step. The installer script can return a small delivery function that tries JSON.parse on the text, falls back to the text if parsing fails, and then calls callback(hasError, result). InstallInstance keeps that function on the FrameRecord. CallNativeFunction then stores it next to the callback, so every answer goes back through the delivery function of the document that made the call. I'm choosing this over building values in C++ because it keeps parsing inside the engine and ties delivery to the document. A new benchmark should show whether it holds up against the floor extension.

There are some edge cases. InstallInstance runs page-visible script, which can re-enter the bridge and change frames_, so I won't hold a record reference across CallFunction. I'll look the frame up by id afterwards instead, which also means the record no longer needs to be passed in. If the installer fails or doesn't return a function, the frame has no deliver, and CallNativeFunction should return false rather than queue a call nobody can answer. IsCurrent becomes CurrentFrame, which returns the record, so the generation check and the deliver lookup happen together. ForgetFrame has to drop deliver along with focus_probe. Tests should cover an object answer, a non-JSON answer passed through as text, the error flag, and a call from a replaced document never being answered.